A newly created database opens empty, so anyone who wants to try the host or exercise it at realistic size has to enter records by hand. When the host creates a fresh database and sample data is asked for in its options, it should fill that database with generated managed areas. The number of areas and the random seed should come from the options. Separately, the server-procedure hook should pass delete and copy calls to their own procedures.

Right now ReferenceHost::Open opens the database, records whether it was just created in created_, reports progress, and calls EnsureUser. Nothing puts data in a new database. The procedure lambda hands every call to RunServerProcedure along with the whole id vector. I am splitting that into RunDeleteProcedure, which takes one id, and RunCopyProcedure, which takes a source and a target. The lambda now chooses between them by how many ids it receives. Any other count raises err::InvalidProcedureCall with "Wrong number of arguments for" and the name. Choosing by the name itself is the other option, but the procedures already check the name, and an unknown name now raises err::InvalidArgument from inside them.

The sample load runs only when created_ and options.sampleData are both set. That way an existing database is never touched. WriteSampleData already refuses a database that holds data, and it rejects a negative area count. The load has to come before EnsureUser, so the user row still gets set up the normal way afterwards. I still need to add sampleData, sampleAreas and sampleSeed to HostOptions. Tests should check that a reopened database gets no second load and that an id list of the wrong size raises InvalidProcedureCall.